A nan that reaches a whole number is quietly treated as if it were some integer today. This happens when it is stored into a "%" variable or one of its elements, comes out of a mixed integer/real operator, or is passed to a factorial. A condition of nan in if, while or for is decided the same silent way. The run should instead stop with a clear reason naming the operation and the value, because a silent guess hides the mistake from the user.

Right now every place that turns a double into a whole number goes through vkTruncToInt or vkTruth. A condition read through vkTruncToInt, or through the fast scalar paths in kCtlIf and kXIf, just branches on whatever that gives for nan. Mixed operators, matrix products and factorials truncate a nan straight into an integer, and stores into a "%" variable do the same. I want this header to declare the checks once, so every call site reports in the same words. vkNumberWords renders nan, inf and -inf, and digits as %.15g. vkConditionHolds covers conditions. vkRefuseNanWhole and vkWholeNumbersHold cover whole-number targets, and they name the element as "element k" for a vector or "element (i, j)" for a matrix.

Detection must happen before anything is written, because the result block may alias an operand or the assigned variable. The fast if paths have to skip nan so the slow path can refuse it. The scalar-loop kIfNot should probably just stop on nan. Tests should pin the message text for each case, such as "a% is given nan", and confirm the variable is left unchanged.